The end-to-end test that drives the real program on the private test buses does not check two things users rely on. The system locale should reach the panel, the reason given to logind and the command line's output. The automatic triggers (`--while-media`, `--while-apps`, `--while-remote`) should hold for their real source and let go soon after that source ends. Today the suite is busy with cases that belong elsewhere. I want it to start from a German locale and from a real player, a real process and a remote logind session. Each trigger must release within five seconds, and nothing may stay held afterwards.

Right now this file launches the program on the test-env buses and covers several things. Every way out returns the logind lock. A shortcut from settings toggles through xdotool. A `PrepareForShutdownWithMetadata` signal releases both locks while the program keeps running. A lost inhibition never reads "awake", and that test checks both `--status` and `--status --json`. It also checks how the command line reports its own outcome, that quick Toggle calls end in the last intent, and that bad `SetMode` values are refused. None of these touches the locale or the triggers, which are the parts that depend most on real system services.

I want the file to keep to what only a real run can show, and to let the cases it gives up live closer to their own code. For the shortcut, the power-off signal, the command line's outcome, the toggle race and the mode validation, I still need to confirm a home elsewhere before I drop them. Power-off already points at the mechanisms' table. The file header should say what the file now covers. The lost-inhibition test keeps its plain `--status` and panel checks and loses the JSON and post-restart command-line asserts. The JSON side comes back in the apps test, through the `trigger` and `held` fields.

The trigger tests share one check. The `Trigger` property equals the expected words, and there is exactly one block lock of the form "kind|Corvane|Corvane: keeping this computer awake while words|block". The kind is "idle:sleep" when the display stays on and "sleep" for system only. Release means an empty trigger and no locks, reached within 5000 ms. Helper processes are owned by `unique_ptr`, so they die with the test function even when it fails.

For media, I run mpv with mpv-mpris on endless silence and check the hold. Then I pause it with playerctl, play it again, and finally kill it outright. A killed player never says it stopped, so its bus name has to vanish with its connection. Next to it run two players from the `mpris_player.py` mock template, one hung and one answering with the wrong type. They must not block the outcome or the program. The test is skipped unless mpv, the mpris script and playerctl are all present.

For apps, I copy `sleep` to a name with a space and a non-ASCII letter. The name is longer than the kernel's short process name, so a match on that short name alone would fail. I list it after a decoy and check that `--status --json` names it.

For remote sessions, I add a session to logind's mock. The template returns the path as text. I announce `SessionNew` the way sshd's PAM module would, and only then set `Remote` to true. The trigger has to notice the later property change, not just the announcement. The hold must be system only. `RemoveObject` followed by `SessionRemoved` must release it.

The locale test launches with LANG, LC_ALL, LC_MESSAGES and LANGUAGE set to German. It expects "Corvane beenden" in the panel, "Corvane: hält diesen Computer für 1 Std. wach" in the lock reason, and a `--status` line starting "Dieser Computer wird noch". This probably needs `launch` and `commandLine` to take an environment, which I need to check. The raw logind signal helper goes away in favour of one that targets the system bus through `TestBus::bus(true)`.